The constructor of the reservation dialog ("予約設定") does everything at once. It builds the start-date frame, the end frames, the memory and record counts, and the button row. It lays them all out, wires the signals, and then loads the initial state. Two local lambdas for combo boxes and calendars sit in the middle of it. All of this makes the constructor long and hard to follow or change safely. I want it split into named, readable parts. The dialog's widgets, layout, behaviour and initial state must stay exactly as they are now.

Right now the `reserve` constructor is one long function. It sets the object name, title, modality and flags. Two lambdas follow, `list` and `calendar`. Each makes a QComboBox or QCalendarWidget and connects its activation, click or selection-change signals to `reserve_disp_update`. The constructor then builds Frame1 with Check1, MonthView1, Combo3 and Combo4. It builds Frame2 and the Option1/Option2 end choice, and assembles the `top` row out of Frame1 and an end column. It makes the Label1/Label2/Label22 count grid `info` and the `buttons` row through a local `button` lambda. It lays everything out and connects the buttons. After a "// Loading." comment it runs straight into seeding `SeqState`. Nothing is broken. The problem is that no reader can tell where one part ends and the next begins.

I plan to break the constructor along the seams that already exist. The two lambdas become private members `make_time_list` and `make_calendar`. They don't need to be anything other than members: they only capture `this` and are used from more than one of the new builders. `build_start_frame` and `build_end_frames` create the group boxes and store them in the existing member pointers. `build_counts` and `build_buttons` return their layouts as `QLayout*`. Those layouts are locals today rather than members, and returning them keeps it that way. The `button` lambda has only one caller, so it can stay local inside `build_buttons`. The "Loading." tail becomes `load(hours, minutes, seconds, usedChannels)`, called last from the constructor.

Another option is to move the layout assembly into the builders too, so the constructor would only call four functions. I'd rather keep `endColumn` and `top` in the constructor. They join Frame1, Frame2 and Frame3 from two different builders, so the top-level arrangement of the dialog should be visible in one place. The button connections also stay in the constructor after `layout` is made, just as they are now.

Order matters, so I'll keep it. The widgets must exist before `load` touches them, and `load` must still run last. It resets `reserve_opt_flag` and `clock_read_done` and probably fills in the controls. Every combo and calendar signal still goes to `reserve_disp_update` as it does now. Each combo and calendar connect stays beside the widget it belongs to, so no update fires at a different point in construction. Parentage doesn't change: widgets are still created with `this` or the group box as parent. The returned layouts are added to the top `QVBoxLayout` exactly as before.

Outside this file, the header needs a forward declaration of `QLayout` and the new private declarations. I'll add a comment there saying the builders run in constructor order. I should check that nothing else depends on the constructor's internals. None of the member names change, so code that uses Combo3, MonthView2 and the rest should be unaffected.

There's no behaviour change to test as such. Any test should pin down that the dialog comes out the same. The object names ("MonthView1", "Combo3", "Combo7", "Option1" and so on) must still resolve with findChild. The hour combos must run 0 to 23 and the minute combos 0 to 59, each with no initial selection. Choosing a combo item or a calendar date must still trigger the display update. The initial state after construction must match what the loading code set before the split.